In a one-series bar graph where points carry legends, every bar without its own colour is drawn in the series colour. The legend entries then can't be told apart. Each such bar should get a distinct colour, and the legend should name every bar.

Today `BarColour` returns the point's own `Colour` if it has one, and otherwise `SeriesColour(1)`. That suits a plain one-series bar chart, where all bars mean the same thing. Once a point has a legend, though, each bar stands for something of its own. Painting them all alike makes the legend useless. So I keep the old fallback when no point has a legend. When some point does, the uncoloured bars take `kChartSeriesColours` in turn: I count the earlier points without a colour and index the table modulo its size. I skip the explicitly coloured bars in that count so the cycle stays contiguous. The check for "some point has a legend" is a new helper that the chart code can also use.

Drawing has to follow. In the legend case the chart builds one stacked set per bar, makes the legend visible, and shows the marker of every bar that has a legend. A test should pin down several things. Uncoloured bars cycle the palette, skipping coloured ones. A chart with no legends keeps the series colour. A chart with more uncoloured bars than palette entries wraps around.